When a broadcast ephemeris or almanac record is not a real orbit, the satellite position computation can return NaN or infinite coordinates and clock bias. Examples are an eccentricity of 1 or more, or other absurd values. Those values then spread into whatever consumes the positions. A bad record should instead give a clearly invalid result: zeroed position, clock and variance, with a debug message naming the satellite. It also matters that the Kepler solver reports failure rather than success when its iteration ends on a non-finite value.

Today eccanomaly runs Newton iterations on Kepler's equation. It reports failure only when n reaches kKeplerMaxIter. With e at or above 1, or with garbage inputs, the iterate can turn into NaN. A NaN comparison probably ends the loop early, so n stays below the limit and the function returns 1 with a NaN in *E. eph2pos and alm2pos then compute rs and *dts from that anomaly. They also use other terms such as sqrt(mu * eph->A), which can be non-finite on their own when the record is absurd. Nothing checks the outputs, so NaN positions and clocks leave these functions.

I fix this at two levels. In eccanomaly, I treat a non-finite En the same as an iteration overflow. It then logs the existing "kepler iteration overflow" message and returns 0. I still can't rely on that check alone, because infinities and NaNs can also come from the semi-major axis, the rates or the clock polynomial. So I add a small helper that checks rs[0..2] and *dts for finiteness at the end of eph2pos and alm2pos. If any of them is non-finite, it logs "invalid orbit" with the satellite and zeroes rs, dts and var through the existing zero function. alm2pos has no variance, so it passes NULL. I need to confirm that zero accepts a NULL var pointer.

Zeros match the convention the code already uses for an unusable satellite, so I don't need a new return path. The helper returns a flag anyway, in case callers want it later. For tests I'd use an ephemeris and an almanac with e >= 1, or with a non-finite sqrtA. Each should produce all-zero outputs, and eccanomaly should return 0 on a diverging case. I'd also check that a normal record stays bit-identical.